When the chart command is given an output path it cannot write, such as a file inside a folder that does not exist, it should report "Ошибка записи файла" followed by the path, exit with code 1, and leave no file behind. This gives scripts a clear failure they can detect.

The ChartCli test already checks the normal export and the "Нет записей за выбранный период" case, where the exit is non-zero and no file is created. It does not yet check an output path that cannot be written. I am adding that case: a day chart for the seven days up to `newest`, written to a file under `no-such-folder` inside the fixture directory. The run should return 1, stderr should contain "Ошибка записи файла " followed by the exact path, and the file must not exist afterwards.

I still need to look at the chart command's code to see whether a failed save gives this message and this exit code. If it does not, the command has to be changed. It should check the result of the save and print that text plus the path to stderr. It should not claim success, and it should not leave a partial file.

Using a missing folder is better than changing file permissions, because it fails the same way on every platform and when run as root. The test names a `.svg` file, so it probably covers the SVG path as well as PNG.